When the friend circle home child screen opens, its table rows show the avatar placeholder and the "more" icon. These bundled pictures are decoded on the main thread only when the first rows appear, after the posts reply arrives. That decoding delays the first display. The pictures should be ready by the time the rows come in.

Today viewDidLoad of VQFriendCircleHomeChildViewController builds the table view, adds it to the view and returns. Every row uses the avatar placeholder and the more icon, but nothing decodes them until the cells ask for them by name. That happens on the main thread at the moment the page's reply fills the table. The time spent waiting for the network goes unused. Other screens now call gfx::preloadNamedImages in viewDidLoad for the same reason, so I do the same here. The names come from VQFriendCircleLayout::kAvatarPlaceholder and kMoreIcon, which means including that layout header and ImagePreload.h. This way the strings match what the cells ask for, which duplicated literals would not guarantee.

The call only starts a worker decode and returns. If a row asks for a picture while the worker is still decoding it, the codec test added alongside expects the main thread to wait for the worker's result and share it, so the picture is decoded once. I should still check that VQFriendCircleLayout really defines kAvatarPlaceholder and kMoreIcon. A useful test would check that after the preload, asking for either name gives the same image without decoding it a second time.